The test server sets up the ingest handler by assigning its public fields one by one after default construction, and it reaches into the handler's store to close it on teardown. The handler is now built once from settings plus a separate set of hooks, and it no longer exposes those fields. The test helper needs to build and own it that way so the suite compiles and still serves on a real port.

Today the Server test helper holds an ingest::Handler by value. Its constructor fills in St, SessionsDir, FsyncBytes, FsyncMS and Log on it, then starts a thread that calls h_.Serve with the listener. The destructor closes the store through h_.St. The handler is being reworked to take an Options struct and a Hooks struct in its constructor and keep them private. That breaks all three places: the default construction, the field assignments, and the St read in the destructor.

Since the handler must now be built with its settings, and the store has to be opened first, I keep the member as a std::unique_ptr<ingest::Handler>. I create it once the store exists, passing designated-initialised Options and an empty ingest::Hooks{}, which keeps today's behaviour where no hooks are set. The store also has to be closed at teardown without reaching into the handler, so I keep my own std::shared_ptr<store::Store> st_ and close that after cancelling the context and joining the thread. The thread's lambda calls h_->Serve. Member order matters: st_ and h_ sit after log_ and dir_. The fields left unset (ConsentTick, ConsentWait, Files, Clock) fall back to their defaults. The existing tests should pass unchanged against this server.